Several test files each carry their own copy of the same setup code: running the make-banks tool on the library's bases folder and checking its exit code, stepping the controller through clocked 10 ms audio blocks, and launching the command-line host and capturing its output. The copies are beginning to drift apart. Move this into shared test support so every test does these steps the same way.

In this fixture, SetUp runs a juce::ChildProcess on ZY_MAKEBANKS_PATH with library.bases(), reads all of its output and asserts that the exit code is 0. runBlocks advances clock by 10 and clears a 2×480 buffer before each processBlock. The LibraryPreview fixture and the DemoTablaPreviewOnTheDesktop test have nearly identical code, except that LibraryPreview uses EXPECT where this fixture uses ASSERT. The two host-running tests each define their own HostRun struct, and those have already diverged. One removes empty lines and offers lineStarting. The other keeps empty lines and offers linesStarting.

I'll have a makeDemoBanks helper return a bool, so each caller can choose ASSERT_TRUE or EXPECT_TRUE as it does now. The exit-code check moves inside the helper. runClockedBlocks takes the controller and a reference to the clock, so the fixture's clock keeps advancing. In this file runBlocks stays a one-line wrapper and its callers don't change. The shared HostRun has to cover both lineStarting and linesStarting, and I need to check how it treats empty lines. Running the existing tests is the check. They should pass exactly as before.